Importing a large ".track" file into a film track is slow. Every loaded key is inserted into the sorted key list on its own, and the track is told its subtrack changed once per key. Bulk import should take the same keys, in the same order, as adding them one by one does. It should sort once, notify once, and still delete every key the track refuses.

Right now MKTrack::AddKeysTo loops over `loaded` and calls CFilmTrack::AddKey for each key. Each call does an upper_bound plus a vector insert and an OnSubtrackChanged, so a file with many keys costs quadratic shifting and many notifications. I'll split AddKey's validation into its own check, Accepts, so failures are still reported through Fail. Then a batch method appends every acceptable key of the given kind, runs one stable_sort by time and calls OnSubtrackChanged once. It hands back the refused keys, and MKTrack deletes those through the factory. MKTrack becomes a friend, since both helpers are private.

The sort has to reproduce the one-by-one order. A stable sort keeps a new key after existing keys with the same start, as upper_bound does. NaN starts go last, because upper_bound with a NaN value finds no greater element. Keys of another kind are refused, and null entries are skipped. Load can reserve `count` up front, and `loaded` can release its memory afterwards. DropKeys gets the same single-pass treatment. The fuzz round-trip should confirm that rising-time files still save back byte for byte.